Installing a sequence should refuse whenever its frames may play out of the natural order of their names. Today, install refuses only when an order difference comes with an error. It lets through a folder whose frames all share one sort key, where only the device's listing decides the order, and it lets through an order difference that is not rated an error. The refusal also says nothing about what would actually play. When the order by name is not natural, the message should show that order, shortened for long folders. `--force` should still install the folder as it is.

Right now `judgeForInstall` returns the checked report straight away when `--force` is given or when the report counts no errors. Otherwise it collects only `OrderDiffers` problems into the refusal. This has two gaps. An `OrderDiffers` problem at a lower severity never gets past the early return unless some other problem is an error. An `EqualKeys` problem rated as an error is never treated as an order problem at all, even though it means the folder listing alone orders the frames. I will drop the error-count shortcut and keep only `Force` as the early exit. The refusal will then depend on which problems are present, not on the overall error tally. A small predicate, `playsOutOfOrder`, will name the two cases: any `OrderDiffers`, and `EqualKeys` at `Severity::Error`. Errors of other kinds still do not block installing, as before.

For the message, the report's `frames` now follow the order the tools list the folder, by name. I can print that order directly. I add it only when `listedOrderIsNatural()` is false. When the order by name happens to be natural, as can happen with equal keys, the names would only repeat what the author expects and would mislead. To keep the message bounded, I show at most six names, then "…" and how many more remain. `listedOrderIsNatural` looks only at frames with a size, while the printed list walks every frame. That seems acceptable for showing the listing, but it is worth a glance.

Tests should cover these cases:
- A warning-level order difference, which is now refused.
- An equal-keys error, which is refused.
- `--force` bypassing both.
- The parenthetical appearing only when the order by name is not natural.
- Truncation after six names, with the right remaining count.